The fuzz target for pictures offered on the clipboard still checks the old route: it pastes the decoded Qt image itself and compares the result against the bounds. Taking from the clipboard now yields the pasted picture directly, and some offered forms are read by the program's own readers rather than Qt's, so the target no longer tests what users get. It should check the picture the take hands back, which must be in the display format and non-empty. It should also judge a file's declared size the way the reader that will decode it does.

Today `takeOfferedBytes` asks `QImageReader` for the size in the bytes' header and skips files that are within the side bounds but above `maxPixelsToDecode`, so that the fuzzer does not spend its time on huge decodes. After the take, if no error came back, it recomputes whether `taken.image` is within `maxPictureSide` and `maxPixelBytes`. It then calls `platform::fromClipboardImage` itself, accepting an `InvalidGraphic` refusal only for an image outside the bounds. That duplicates work the clipboard code now does on its own, and it leaves unchecked the picture the program actually pastes.

The size peek has a related gap. When the program's own reader for an offered form takes the bytes, the header it trusts may not be the one Qt reports, or Qt may report nothing at all. The skip then misjudges the file: it could let a huge decode through, or pass over one that is small. So I pull the peek into a `declaredSize` helper. It asks `picture::declaredOfferedSize` over a span of the bytes first, and only falls back to Qt when that has no answer. The fallback keeps taking the absolute value, because a top-down BMP's height comes back negative from Qt. Files whose sides exceed the bounds are still not skipped, since they should be refused before any decoding. That refusal stays worth fuzzing.

For the result, I stop re-running the conversion and instead hold `*taken.picture` to the shape every pasted picture must have: 24 bits per pixel, bottom-up, no palette, no masks, and not empty. This is stricter and simpler than the old within-bounds bookkeeping. The bounds are now enforced where the picture is made, so a picture that reaches this point has already passed them. I dereference `taken.picture` once no error has been raised. I still need to confirm that the take always sets it on that path, or the fuzzer will crash on a null optional rather than report something useful.

The error branch above stays as it is: a refusal of another kind than expected is still a failure. The new headers for `optional`, `span`, `utility` and the offered-picture reader are needed for the helper. A fuzz run should pin down three things: files that pass the size skip never abort decoding, every accepted picture is in display format, and refusals keep their kind.